When an image cannot be opened, read or decoded, or is too large, the error message quotes the file name as it stands. A name holding a line break or other control characters can therefore split the message across lines. Errors for Kelim picture files and for command-line arguments already escape names so that each message stays on one line. Image errors should quote and escape names the same way, and should write sizes such as width × height in the same form as the other messages.

This file keeps two private helpers in its anonymous namespace. Quoted wraps a name in single quotes and does nothing else. Size joins width and height with " × ". They feed TooLargeMessage and every error that Decode and DecodeImageFile set: the name is not an image in a known format, could not be read as an image, or could not be opened. The native-file loader and the command-line parser each had their own quoting, and both passed the name through EscapeForMessage. The mIRC reader and the PNG exporter wrote their own sizes. So the image path is the one place where a raw file name reaches a message unescaped.

I won't add escaping to the local Quoted. I'll drop both helpers and use the shared QuotedName and SizeText from Message.h, which the other loaders and the exporter are moving to as well. That way the quoting and size format live in one place and cannot drift apart again. TooLargeMessage keeps its wording about the largest side and megapixels; only the name and the size pieces change. One thing to check is that SizeText accepts long long. Here the width and height are long long, but elsewhere the callers pass unsigned and std::size_t. It probably needs a template or a widening overload so that every caller compiles without narrowing.

A test should open an image whose path contains a newline and a quote, and assert that the "could not be opened" message is a single escaped line. It should also feed a non-image stream and an oversize image, then check the quoted name and the " × " size text in those errors.